Looking up a variable walks the file's DIM chain from its head, and a damaged pcode file whose chain links back on itself makes that lookup loop forever. A lookup should instead end and report the pcode file as invalid. The same lookup also takes a heap block on every call and can fail with MALLOC_FAIL, which is an odd failure for a read-only walk. Separately, low-level word reads ask the file store for one word per request, which is slow for long instructions. Lookups should terminate on any file, need no heap, and read words with fewer requests.

Today TksPubFindVarDeclare takes a buffer of TOK_RECORD_BUF_WORDS words from ZugPubMalloc and then runs an unbounded loop. Each pass seeks to nPos, reads the record with TksPubReadPcode, checks the hash, and follows TOK_DIM_IDX_NEXT until it finds the placeholder. The only way out is a match, the end of the chain, or a seek or read error. If a corrupt file has a DIM record whose next link points back to an earlier record, the lookup never returns. The chain index code in the tokenizer already guards its own walk with a cap, TOK_INDEX_MAX_RECORDS at 0x8000, on the grounds that a full file cannot hold more records than that in one chain. The plain walk here has no such guard.

I want one definition of that bound that all chain walks share. So I move the cap into the shared header as TKS_CHAIN_MAX_RECORDS, with the same 0x8000 value, and point the index catch-up at it. Then I give this loop a UI32 visit counter. When the counter reaches the cap, the walk breaks with TKS_PCODEFILE_INVALID. The check runs before the seek, so at most the cap's worth of records is read. The break still falls through to restoring the saved position, so the caller's file position is kept the same as on every other exit. The label reader in the tokenizer has the same unbounded shape, so it gets the same guard. I also extend the header comment on TksPubFindVarDeclare to name the new result. Its callers probably treat any failing result through RESULT_IS_FAIL, but I still need to check that none of them expected only SUCCESS or TKS_VARIABLE_UNKNOWN.

I could detect the loop by remembering visited offsets, but that needs storage that grows with the chain. A count is enough, because a real chain cannot exceed the cap. The heap block is also unnecessary, since the record buffer has a fixed size. A local array of TOK_RECORD_BUF_WORDS words removes the MALLOC_FAIL path and the free at the end, and once nothing else in the file uses it, the zugpublic.h include can go. I should confirm that TOK_RECORD_BUF_WORDS is small enough for the stack, which it probably is since it only holds one record.

TksPrvReadRaw currently calls FsaPubRead once per two-byte word. I change it to read up to 16 words at a time into a small local byte buffer. It decodes each word little-endian exactly as before, adds up the words actually returned, and stops early when a request comes back short. Words are still the unit of each read, so a trailing odd byte should not be decoded, assuming FsaPubRead returns whole items, which needs a quick look. The return value keeps its meaning, the count of words read. After a short read, the position sits after the words that were delivered, matching how the file store itself behaves. I note that in the comment, because TksPubReadPcode relies on where the position ends.

One behaviour I leave alone: pVarDef is still filled on every record visited, not only on the matching one. Changing that is a separate question from this work.

Tests should pin down the following. A DIM chain whose last link points back to its head must return TKS_PCODEFILE_INVALID, with the file position restored afterwards. Normal hits and misses must still return SUCCESS and TKS_VARIABLE_UNKNOWN. Raw reads must be checked across the chunk boundary, for example 16, 17 and 33 words, with the decoded values compared against the bytes. A file that ends partway through a request must yield the exact number of whole words available, with those words decoded correctly. The label reader needs the same looped-chain case.